When a data file cannot be parsed, the loader opens and reads the whole file a second time just to locate the error. For a long file this doubles the reading and the memory held, and if the file changes between the two reads the reported error can describe contents that were never parsed. The error report should come from the single read that was actually parsed.

Today `recordsFromBytes` gets the bytes by rvalue together with the path. On a failed `readPlist` it opens the path again, reads it all and parses that copy a second time. If the copy is non-empty and also fails, that second error replaces the first. The old comment says this is done because the in-place parse consumes the bytes and only the untouched text gives the exact place of the error. So a broken file is read twice. If the file is rewritten between the reads, the status can mix a failure from one version with a position taken from another. I want the error from the first parse to stand. That depends on `readPlist` reporting a usable position when it parses moved bytes, which is probably so but still needs a look.

I drop the `path` parameter, since nothing else in the function uses it, and update the call in `readDataFile`. I also need to check other callers, such as `copyDataFileArray`, against the new signature. The Unreadable state, error and reason fields are set as before. A test should feed a malformed file and check that the status is Unreadable. It should also check that the reason and error position point to the real fault in that file.